In the history push code, the local variables that build the push refspec have vague names. "specs" is also easy to confuse with "refspecs", which sits right next to it. Push behaviour should stay exactly the same, but the names should make each value's role clear at a glance.

Before pushing, the code builds the string "HEAD:refs/heads/" plus the UTF-8 branch name in a QByteArray called spec. It wraps that string's data in a one-element char* array called specs. It then points a git_strarray named refspecs at that array with a count of 1 and hands it to git_remote_push. The problem is naming only. "spec" does not say which kind of spec it is, and "specs" differs from "refspecs" by a single prefix even though one is a raw C array and the other is the libgit2 wrapper. I rename the byte array to refspec and the C array to refspecList, and keep refspecs as it is because libgit2's push call takes that argument.

Nothing else moves. The QByteArray still lives in the same scope as the push call, so the const_cast pointer stays valid for the whole call. The count stays 1 and the error message is untouched. Since behaviour is identical, the existing push tests should pass unchanged. Any test worth having would check that the branch named by Branch() is what ends up updated on the remote.